Saving the day note from the notepad scales badly. Every save splits the whole text into a list of line strings, so a very large note (a million lines) builds that many strings just to be saved. Saving should take one pass over the text and store exactly the same bytes, line count and has-text result as before.

Today TDiaryView::SaveDayNote passes NotepadLines() to kelto::SaveDayNote. That function calls NoteHasText on the list, encodes it with EncodeNoteLines and takes lines.size() as the line count. The per-line QStrings are the cost. I will add a plain-text form that walks toPlainText() once. It counts '\n' for the line count, leaving out a final empty paragraph. It finds has-text by looking for any character that is not space, NUL or break. It encodes each paragraph straight into a preallocated buffer of n + breaks + 2 bytes, with CR LF after each line. To do that, EncodeInto has to take a QStringView. The store-update logic then moves into a function that takes the prebuilt note, and the list form becomes a thin wrapper, so both paths share one rule.

The edge cases are an empty string, a lone "\n", "\n\n", blank-only text, a NUL inside a line, and characters outside code page 1251, including a surrogate pair. A data-driven test should check, for each of these, that the one-pass result matches split-and-drop-trailing-empty on byte content, LineCount and HasText.